The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Brace-initialiser spacing varies (`paths {localPath}` next to `paths{localPath}`), and so do empty constructor bodies and the way long lambda arguments are broken. This makes diffs noisy and reviews harder.

Every file, including the trash page, should match what the project's configured formatter produces at its wider line limit, so a format check passes cleanly. Nothing about behaviour should change.

In the trash page constructor, the `RowKeys` construction passes two lambdas in one run-on call. The key handler restores on Return, Enter or Space, purges on Delete, and otherwise returns false. The menu provider returns an empty `RowKeys::Actions` when `m_busy` is set or `m_model->entryAt(row)` is null, and otherwise offers "还原" and "彻底删除". The call is laid out by hand, with the second lambda's opening tucked onto the tail of the first lambda's closing line. In `restore`, the `ConflictRun::Ask` lambda has its trailing return type pushed onto its own line, as if an older, narrower limit applied. The same pattern shows up elsewhere: `HomeActions::conflictQuestion`, `uploadDrop`, `CrashLog::write` calls and `ConflictDialog` are all wrapped early. Meanwhile some lines in the transfer panel and trash delegate overflow the limit. The cause is that the code was never run through one formatter pass.

Hand-editing only the worst spots would leave the tree inconsistent, and the next run of the tool would churn again. So I run the formatter over the whole tree with the project configuration. I accept its output even where it looks a little odd. One example is the `RowKeys::Actions{...}` initializer: the two entries end up laid out differently, with only the second lambda starting beside its label. A second example is the capture list in `restore`, which is split after `skipped` so the signature can sit on one line. Fighting the tool with local tweaks would defeat the purpose.

Whitespace and line breaks are the only things that should move. The lambda captures (`this`, `row`, `self`, `skipped`, `theme = m_theme`), the key conditions and the menu labels must stay identical. I need to confirm that the Chinese string literals pass through unchanged and that no line is re-encoded. For verification, the build and existing tests should behave exactly as before. Running the formatter a second time must produce no changes. Any format check in the build probably belongs in the same change so the state holds.